On a large or high-DPI monitor the slides look soft and their edges shimmer. Every picture goes to the screen through one fixed 1024 × 1024 texture with no antialiasing, whatever the display's resolution. I want an opt-in high quality mode, set with QUALITY=HIGH in the settings file's [SHOW] section or its command-line twin. In that mode the picture should keep as much detail as the screen can show, stay smooth when scaled down by the camera moves, and have clean edges. The slide animation must never stall while a larger picture is loaded. The default look must stay exactly as it is.

Today the window builds its `SlideSurface` with no options. `SlidePreparer` gets only the paths and a ready callback, and `prepareOnUiThread` calls `prepareSlide` with the index and path. `showPicture` always hands `texturePixels()` to `uploadTexture`, which in the design mode is a 1024 × 1024 RGB image. So the texture's detail does not depend on the screen, and nothing smooths minification or edges. That is the cause of the softness and shimmer on big displays.

The quality choice now comes in through `StartupOptions::show`. I keep it as `m_show` and pass its quality to the surface, which sets up mipmapped textures and multisampling when it is high. At the hand-over, in high quality, I choose the texture size from the window's size in device pixels (width and height times `devicePixelRatioF`), the driver's `maxTextureSize`, and the camera paths. That choice goes into `m_textureLayout` with its second field set to true, probably the mipmap flag, so it still needs a look. The same layout goes to the preparer and to the synchronous `prepareSlide` path, so both produce the same shape. In design mode the layout stays default-constructed, which the header describes as the design's layout.

The hard part is the upload. Doing a large mipmapped texture in one go inside `showPicture` would freeze a frame. Uploading from the preparer's thread would need a shared context, which the surface is built to avoid with its single context. So I upload on the UI thread in time-boxed slices, in two places. After each frame is on screen, once the preparer resumes, `uploadAhead` stages the next picture, `(m_currentIndex + 1) % count`, with a 4 ms budget. When a change is due, `takePicture` first calls `uploadPicture` with an 8 ms budget. If that slice does not finish, it queues `pictureReady` again and returns nothing, so the event loop runs in between and the change waits. `showPicture` then calls `showHighTexture`, which swaps in the staged texture or, failing that, uploads at once.

There are edge cases. When `peek` returns null because the picture is not ready or unreadable, `uploadPicture` returns true and leaves the outcome to `take()` as before. `uploadAhead` likewise does nothing then and tries again after the next frame. If staging fails because the context cannot be made current, `stageHighTexture` returns false. `uploadPicture` would then keep requeuing, so I need to check that `makeCurrent` cannot fail for good once the surface is ready. The `% count` relies on the image list being non-empty after the hand-over, which I should confirm. The synchronous-changes path returns before any staging and so goes straight to `showHighTexture`'s immediate upload.

Alongside this, the header gains the members, the `highQuality`, `uploadPicture` and `uploadAhead` helpers, and a `textureLayout()` accessor for tests. The frame log now also records `m_pathIndex`, which lets a run show which camera path each frame used. `SlidePreparer` and `prepareSlide` must accept the layout, and `SlideSurface` needs the staging interface.

Tests should check several things. The design mode keeps the old layout and upload path. High quality picks a layout that scales with window size and device pixel ratio and is capped by the maximum texture size. A change whose texture is only partly staged is deferred rather than shown half-uploaded, and it completes over later event-loop turns. The next picture is staged after a frame. The frame log lines carry the path index.